When a ship is loaded from a saved game, its goods store and travel diagram are not tied back to the ship. Because of that, the store's refusals, such as "no storage space left", never reach the message ticker. A read ship should own both objects again, and the store's messages should appear in the ticker just as a fresh ship's do.

Today CXAreaMbl only forward-declares CXSilo and derives from CXMobile alone. The silo therefore has no way to talk back to the ship it sits in. In Lies, pSilo and pReiseDiag are read, but unlike pWaffen->pSchiff their back-pointers are never set, so a read ship's silo and diagram are orphans. The silo reports refusals through an owner interface, SiloEigner, with a Melde hook. The ship needs to be that owner. So I derive CXAreaMbl from SiloEigner too, include CXSilo.h instead of forward-declaring it, and override Melde to forward to CXMobile::Melde. That way the text goes wherever the body's own messages go, rather than building a second path to the ticker. Then Lies sets pSilo->pEigner and pReiseDiag->pMbl to this, each only when the pointer is non-null.

A test should write a ship that has a travel diagram and a silo with a small mass limit, read it back, and check that pReiseDiag->pMbl points at the read ship. It should then store something too heavy in the silo and expect exactly one ticker line, "SI an K: Kein Lagerplatz mehr frei!".